The locate dialog looks and behaves differently from the reference window's list. It shows located references in a plain check-box list. Each row's text is stripped of its codes there, so titles and formatting do not appear the way the reference window draws them. The dialog also saves its own position directly, and it keeps the program's last locate expression in a static of its own. It should draw its rows the same way the reference window's list does, still let each row's tag mark be edited, and let the owning reference window decide where the dialog's place is stored. The dialog should also stop needing write access to the reference file.

Today the locate dialog fills a QListWidget itself. For each row it uses a local helper, RowText, which swaps the empty-title marker for the "lacks title" message, erases the title markers, and runs the line through CodesToPlainText. The dialog then keeps its own rows_ vector in list order, plus a filling_ flag so that check-box changes it makes while filling the list are not counted as the user's. The effect is that located references look like flattened text, while the reference window renders the same lines with its painter. Two separate renderings of one kind of line will keep drifting apart.

The reference window already uses ReferenceListView, ReferenceListModel and ReferenceLineDelegate. Those now live under search/widgets, so the dialog can reuse them directly. I'll replace the QListWidget with a ReferenceListView fed by a new LocatedListModel. The model owns the located rows and their tag state, and the delegate paints them. That removes the need for rows_, filling_ and RowText. SelectedRows then returns row indices instead of QListWidgetItem pointers. The marker constants go away with RowText, and so does the Markup include. Writing a second, smaller painter for the dialog would only repeat the same drift.

Position handling moves out. I'll drop SaveWindowPosition and resizeEvent, and give the dialog static StoredPosition and StorePosition plus SetPosition and Position. The owning reference window then reads and writes the settings around the dialog's lifetime. StorePosition has to write nothing when the position is invalid, so a dialog that never showed cannot overwrite a good stored place. Position returns the stored position_ unchanged when the dialog is hidden and position_ is not valid. Otherwise it reports the current geometry. Slot 3 of "Interface\Windows" stays the dialog's slot.

LastLocateExpression and its static go away too. The last expression is program state, and it probably belongs next to the program's shared hits in the new ProgramState rather than in a dialog class. That needs checking against every caller of LastLocateExpression. The dialog only reads the file and hands the marks to LocateServices, so the constructor can take a const TReferenceFile&. The reference window is also becoming a view over ReferenceDocument, so changes should go through the document and not through the dialog.

Tests should cover a few things. StorePosition with an invalid position must write nothing. Position on a hidden dialog with no set position must stay invalid. Toggling a tag through the model must set changed_, so that closing asks whether to apply the marks. The 200-row cap and the sort by year or by author must still hold through the model. Empty titles must still show the "lacks title" text, now drawn by the delegate.